The determinism test for generated content fails when the fixture runs against an existing installation folder instead of one it created. That folder can also hold the program and other files, so comparing full file listings fails. The test should still prove that regeneration reproduces every generated file byte for byte, wherever the installation lives.

Right now TheSameBytesOnEveryRun collects all files from the fixture directory and from a fresh TempDir, asserts the two maps are the same size, checks each model archive is in the fixture map, and then requires every fixture file to exist with identical bytes in the fresh run. That is symmetric equality. It breaks once dir_ points at a real installation folder that also holds the executable or other unrelated files, because those extra files never come out of content_generate.

I'll flip the direction. The fresh run becomes the reference: every model archive has to appear there, and each file it produces has to match read_file(dir_->file(name)) in the installation. Extra files in the installation no longer matter. Exact equality of file counts still means something when the fixture created the folder itself, so I'll keep the size comparison only under dir_->owned(). I'm assuming owned() and file() exist on the fixture's dir type or get added there, which I still need to check. A missing installation file should make read_file fail the comparison rather than crash, so I need to look at how it handles that. The digest comparisons stay as they are.